Editing or removing a photo's GPS directory can report success while the latitude or longitude is still in the output. This happens when the directory is damaged and another entry points at the same bytes as the position value: those bytes are not freed, so they are never zeroed. In that case the edit should be refused with a clear message instead of claiming the position is gone.

Today `editDirectory` gathers the ranges it frees, and `zeroFreed` clears them before the block is returned. Both the whole-directory path and the path that drops selected entries trust this to wipe the old latitude and longitude. In a damaged directory, though, another entry can share a value's bytes, so that range stays in use and is never freed. The position then survives while the result looks clean. I don't want to guess which of the overlapping entries is genuine, and zeroing a range something else still points at would damage data I don't understand. So after zeroing I check what is left. For each removed entry with tag 2, 4, 0x14 or 0x16 whose value lies inside the block and outside the entry itself, I read `valueAt`/`valueSize` again. If any byte is non-zero, I refuse with "répertoire GPS mêlé à d'autres données".

On the whole-directory path the check runs only when a GPS directory exists, against `gps->entries`. On the selective path it runs against `dropped`. A value held in the entry itself goes with the table, so it is skipped. The test helper `positionBytes` should also ignore non-rational types. A damaged entry of unknown type may "hold" the block's own header, which every copy keeps, and that would look like a surviving position. A test should build a directory where another entry shares a latitude value and expect a refusal. Clean directories should still succeed.